When the editor copies its state to the clipboard on Linux/X11, the plugin's window owns the CLIPBOARD selection. It answers other programs' requests for it only when the host happens to run the editor's events. A host that asks for the clipboard on its GUI thread and blocks there for the answer, as Qt does after each clipboard change, freezes for seconds while the plugin owns the selection. Other programs should get the copied text promptly, whatever the host's message thread is doing. A paste should still take another program's text once that program has copied something newer.

Today copyStateToClipboard hands the single-line, header-less XML state to juce::SystemClipboard::copyTextToClipboard. pasteStateFromClipboard reads it back with juce::SystemClipboard::getTextFromClipboard. On X11 this makes the framework's own window the selection owner. The window serves SelectionRequest events only inside the framework's event handling, which the host drives. If the host's GUI thread waits synchronously for our reply, nothing runs that handling, and the requester stalls until its own timeout. The cause is that serving the selection depends on a thread we do not control.

I want the editor's copy and paste to go through a small clipboard layer with a copyText and getText pair. Copying then still produces the same one-line state text, but it is served independently of the framework's event dispatch, probably by an owner that answers requests on its own. I am not just pumping the framework's events more often. handleQueuedWindowEvents exists and is message-thread only, so it cannot help when the message thread itself is the one blocked waiting. A reply must come from something that does not need the host's thread at all.

Ownership changes hands, and that matters. When another program copies, our text must stop being what a paste returns. The layer needs to know whether we still own CLIPBOARD. I will add kydisplay::ownsClipboard, which asks the X server on the framework's connection whether a given window is the owner. Asking on that connection means a copy the framework itself made is already seen. Then getText can return our stored text when we own the selection and fall back to the system clipboard otherwise. Each case needs a look: a copy by JUCE itself, an external program's copy, and the non-X11 builds, where ownsClipboard simply returns false.

Call sites change in the editor commands and in the clipboard tests, which now read through the new layer. Requests we cannot serve, such as image/png, must be refused rather than answered with bytes. The TARGETS reply should list exactly TARGETS, UTF8_STRING and STRING. Non-ASCII names such as "Café" must come out byte-identical through UTF8_STRING. The existing test of long names, which checks that the copied text stays under 400000 bytes so X11 hands it over whole, should keep passing through the new path.

The new test copies state, then reads the clipboard as a separate X client through a helper while the test thread runs no framework events, each read with a 5000 ms limit. It checks the TARGETS list, the exact UTF8_STRING bytes and the refusal of image/png. Finally it copies other text through juce::SystemClipboard and expects getText to return that text, which pins down the ownership handoff.